The bench's start-up probe claims to start the game exactly as the real program does, but it keeps its own copy of that start-up. It repeats the freed-memory setting, the font-face substitution, the window icon and the centring of the window on the primary screen. The bench driver and the game's main each have their own copy of the same steps, so the copies can drift apart and the probe would then time a start-up the game no longer performs. The probe should go through exactly the same start-up steps as the game so its timings stay honest.

Right now the probe's main calls Platform::keepFreedMemory and Platform::substituteFaces before building the QApplication. It then sets the window icon from ":/pimukaro.png", builds TForm1 and moves its frame so it is centred on the available geometry of the primary screen. The game's own main runs the same sequence line for line, with one addition: setDesktopFileName. The bench driver repeats the two process-wide calls as well. Nothing ties these copies together, so the "exactly as app/main.cpp does" comment is a promise kept only by discipline.

I want the shared steps to live in one place that all three callers use. The step before QApplication exists has to stay separate from the step that needs the app, so I'm splitting it into prepareGameProcess, prepareGameApplication(app) and centreOnScreen(form), all in form/startup.h. The desktop file name stays in the game's main only. It depends on PIMUKARO_APP_ID and has no bearing on what the probe measures, so the probe doesn't need it. I could have had the probe call a single "start the game" routine that also shows the window. I'm not doing that, because the probe must record monotonic time at the very top of main and must install its recording speaker and user before TForm1 is built. Small, ordered pieces keep those hooks where they are. In the bench driver, QT_QPA_PLATFORM is still set to offscreen before prepareGameProcess, because the probes inherit it.

The same reshuffle moves the game headers from game/ to form/ and rules/, and the support headers to plain names. The bench-only BenchUser gives way to the RecordingUser the fuzz harness also uses. So playThrough's signature and the optional installed user take RecordingUser, and the scratch-play header and bench tests switch to it too. That type's behaviour still needs a check against what BenchUser did: ask answers no, and every text is kept. The includes the probe no longer needs (QIcon, QScreen, fonts, memory) go away.

A test should confirm that RecordingUser still answers every dialog at once and keeps each text, which the existing bench test covers. The probe should still print its "painted" line in startup mode and finish its play-through unchanged. Centring should keep doing nothing when there is no primary screen, as the current guard does.